The JSON reader header, like the rest of the sources, does not match the project's formatting style. The declarations of `finish_float` and `read_pair_record` are wrapped at a narrower column than the style uses. Reformat them so the code is consistent and future edits produce clean, meaningful diffs. Behaviour must not change.

In the `JsonReader` class, the private declarations of `finish_float` and `read_pair_record` break their parameter lists at a shorter width than the wider column the rest of the codebase is being brought to. The same formatting pass probably touches the reader's implementation, the schema generator and the logging header too. There, single-line switch cases get expanded, long lines get wrapped, and four-space bodies get re-indented to two. In this header the only thing that is out of step is the line wrapping of these two declarations.

The fix is to rewrap the parameters to fill the wider line, with continuation lines aligned under the opening parenthesis. Parameter names, types and order all stay the same, so there is no change to the ABI or the API. The matching out-of-line definition of `finish_float` should get the same wrap, so that declaration and definition read alike. No new test is needed. The existing build and test suite should pass unchanged, which confirms this is purely a layout change.